Two of our X-desktop UI tests each carry their own private helper for writing screenshots into the directory named by MIROVIA_SCREENSHOT_DIR, and the copies have drifted. One silently ignores a failed save and skips an invalid area. The other fails the test when the save fails and logs the written path. Screenshot saving should behave the same in every test and live in one place beside the rest of the screen handling, so the next test that wants a picture does not copy it again. A failed write should also be reported to the caller.

In this test class, `saveScreenshot(area, name)` reads MIROVIA_SCREENSHOT_DIR and returns when it is empty or when the rectangle is invalid. Otherwise it creates the directory, grabs the area through `m_x->grabScreen`, and saves a PNG. The result of `save` is thrown away, so a failed write goes unnoticed. It is called for the main window, the video window, and the three uninstaller screens. Another test class has its own nearly identical helper that checks the save with QVERIFY2 and prints a "screenshot:" line. That duplication is the root of the inconsistency.

Since every caller already holds the XDesktop object that does the grabbing, I am putting the logic there as `XDesktop::saveScreenshot(area, name, path)`. A base class or a shared free function would work too, but XDesktop is already the one dependency both tests share. It returns true when no directory is configured, so "not asked for" never reads as a failure. It returns false only when a save was attempted and failed. The optional `path` out-parameter names the file so a caller can report it. It can be const because it only grabs. In xdesktop.cpp, QDir must be included before xdesktop.h, because Xlib's macros clash with Qt names once X11 headers come first.

The other test class keeps a thin wrapper around the new method. The wrapper checks the bool with QVERIFY2 using the path as the message, and logs the path when one was set. Here I drop the private helper entirely and call `m_x->saveScreenshot` directly at all five sites. These calls ignore the return value, so a failed write here still does not stop the test, as before. For this file the gain is one implementation, not stricter checking.

One edge case differs. The old helper returned early for an invalid `area`, and the new method has no such check. With the directory set and an empty rectangle, it now tries to grab and save. That probably yields a null image and a false return, which these callers ignore. The geometries passed in come from windows that were just found, so I do not expect invalid rectangles here, but this is a real behaviour change. Also, `mkpath` is called but not checked, so a directory that cannot be created only shows up as a failed save.

A test should pin down three things. With MIROVIA_SCREENSHOT_DIR unset, the method returns true, writes nothing and leaves `path` untouched. With it set to a writable directory, a PNG of the requested size appears under `name` and `path` holds that full file name. With an unwritable location, the method returns false and still reports the intended path.